The SMPTE field-order check and the SW2 pattern search decide on bare numbers: column range and step, inverted-edge and clean-edge limits, area counts and per-row edge counts. Nobody can tell what they mean or adjust them safely. They should be named and explained, and detection results must stay exactly as they are.

SearchSmpte walks x from 142 to 166 in steps of 4. That gives seven columns. It flags swapped fields when more than 5 of them are inverted, and reports no edge when clean plus soft comes to fewer than 6. SearchSw2 treats fewer than 18 matching colour areas as not found. Its later passes compare against 20, then 6, then 4, and each detail row fails at 4 edges or fewer. I'll give the field-test bounds, step and both limits named constants next to kFieldEdgeThreshold, with a comment that spells out the seven-column logic. The 18 and the detail-edge limit are real tuning values, so they become constants beside the other SW2 detail values.

The 20, 6 and 4, though, mean "every area in the list". A constant for them would duplicate the array lengths and could drift. I'd rather take them from kSw2ColourRegions, kSw2GreyRegions and kSw2FrameRegions sizes. I still need to confirm those arrays really hold 20, 6 and 4 entries, or behaviour quietly changes. Tests should pin the boundaries: 5 versus 6 inverted columns, 17 versus 18 colour areas, and a detail row with exactly 4 edges.